Graded generation and special-technique searches each have their own way of being watched, limited and stopped. Special search caps attempts through its criteria, and graded generation uses a separate control struct that carries an extra "stopped" flag. Callers such as the CLI, benchmarks and tests need one consistent way to follow, cap and cancel any long generation run.

Today GradedGenerator::Generate and GenerateGradedBoard take a GenerationControl. That struct is declared in the graded header and holds a progress callback, stopRequested, attemptLimit, attemptNbr and a stopped output flag. Before each attempt the loop clears stopped, checks the limit, calls progress and checks stopRequested, setting stopped to 1 on every early exit. The stopped flag adds nothing: the function already returns false when the run ends without a board, and attemptNbr records how far it got. Special search meanwhile caps its attempts through criteria.attempts. I want both to take one shared RunControl from the engine, and I will drop the stopped bookkeeping instead of carrying it over.

The loop keeps the same order: attemptNbr is set to attempt minus one, then the limit check, progress, and the stop check, and only after those does attemptNbr move to attempt. So a stop requested during progress(3) leaves attemptNbr at 2, and a limit of 2 that runs out also ends at 2. The header comment needs to describe the end conditions in those terms. Every caller has to switch over: the benchmarks, the CLI generate and special commands, and the tests. The test should keep pinning reported progress {1,2,3}, attemptNbr 2 and an untouched board, and it should replace the stopped checks with attemptNbr 2 when the limited run fails.